The braking-curve computation for a leg is harder to read than it needs to be. It fills limits one node at a time and checks the look-ahead setting on every step. I want it simplified, with a short comment on what it computes. The results must stay exactly the same, since the speed profile depends on them.

Right now `braking_curves` sizes a vector to `leg.to - leg.from + 1` and seeds the last entry from `leg_limit`. It then walks backwards, setting each entry from `leg_limit` and, only when `leg.look_ahead` is set, lowering it to `brake_back` of the next entry. `leg_limit` is just `t.limit[leg.from + k]`, so the whole first step is a copy of a slice of `t.limit`. I can build the vector straight from that iterator range. If look-ahead is off, I return the copy right away. Otherwise I run the same backward min-loop. I'm keeping the loop rather than reaching for a reverse algorithm, because each entry depends on the one after it and the `k-- > 0` form reads clearly.

Edge cases: a single-node leg gives `b.size() - 1 == 0`, so the loop never runs. This still relies on `leg.to >= leg.from` and on `leg.to` being a valid index into `t.limit`, as before. I need to check that `leg_limit` has no other callers before I drop it. Tests should confirm the output is unchanged with look-ahead on and off, including a one-node leg.